The disk test driver can only run the driver program on its own and look at its output after it has finished. Tests need to act while the driver is still running, for example once it has printed a certain message, so that mid-run events can be reproduced and checked.

Today DriverDisk::run starts the driver in the scratch work directory with optional env assignments. It then returns the status, the captured output, the elapsed time and a timestamp. Nothing can happen during the run. I want a companion that starts a caller-supplied shell script in the background, runs the driver from WORK_DIR with its output going to a known log file, and then waits for both. The script needs to react to what the driver has printed so far. So I export the log path as LOG, truncate it first so an older run's lines can't match, and let the script poll it.

The run should report the driver's exit status, not the script's, so I save rc before the wait. The output comes from reading the log afterwards. A helper should build the polling command: grep -F for fixed text, quoted twice because it sits inside sh -c, and bounded by timeout 60 so a message that never appears can't hang the test. stdin comes from /dev/null. Tests should check that a script gated on a log line really fires mid-run and that the driver's status comes back.